The audit file's tests cover lines written from one thread, but the file also syncs to disk on its own thread at a fixed interval. Nothing checks what happens when writes and saves keep arriving while those syncs run. We need a test that keeps lines flowing across several sync intervals, under ThreadSanitizer too, and confirms every line lands in the file exactly once and in order.

AuditFile takes complete lines through writeCompleteLines and saveLog. It also syncs from its own thread every kSyncInterval and reports failures through lastSyncError. The existing tests are all short. They open the file, write a little, and close it, so no sync tick ever overlaps a write. A race between the sync thread and the writer could therefore lose, duplicate or reorder a line, and no test would see it. The benchmarks that drive the real window at a steady rate lean on that file behaving under load, so the gap matters.

I'll add a test that runs on the clock instead of a fixed count. It runs for two sync intervals plus 500 ms, so at least two syncs are sure to happen. Each pass appends one "ok L:i" line to a LogLines view, mirrors it into an expected buffer, calls writeCompleteLines, and asserts lastSyncError stays 0. It calls saveLog every 100 lines to mix in batched saves, then sleeps 2 ms so the sync thread gets a chance to run. At the end comes a final saveLog and close. Comparing the whole file to the expected bytes pins down "once and in order" exactly. I need <chrono> and <thread> for this, and ThreadSanitizer will flag any data race the run exposes.